The build fails, or is noisy, with GCC 12 at -O3 when warnings are strict. The code in the bus script runner that labels each bus's reply lines and builds the "expected a bus 1..N" error triggers a false compiler warning about string-literal concatenation with std::string. The output text should stay exactly the same, and the warnings should go away, so that optimized builds are clean.

Today OnBus builds each labelled line with one expression. It chooses "" or "\n" by a conditional, then adds the result of "bus " + std::to_string(k + 1) + ": " and the line. RunBusesLine builds its bad-bus message the same way, "expected a bus 1.." + to_string(size) + " after bus: " + line, and it joins bus replies with (reply->empty() ? "" : "\n") + OnBus(k, one). GCC 12 at -O3 warns falsely on this pattern of a literal plus a std::string, probably through its inlined bounds analysis. The code itself is fine. I could silence the warning with a pragma, but that hides real warnings too and depends on the compiler. Rewriting these spots as separate appends keeps the meaning and gives the optimizer nothing to misread. So I push '\n' only when the output is not empty, then chain append("bus ").append(number).append(": ").append(line). For the error I use reply->assign(...).append(...), which replaces any earlier contents exactly as the old assignment did. I add a short comment so nobody folds the pieces back into one expression.

The edge cases all keep their behaviour. An empty reply from one bus adds nothing. The first line gets no leading newline. A reply with several lines gets each line labelled. Tests should pin the exact joined text for several buses with multi-line replies, and the exact error string for bus 0 and for a bus above the count.